Callers can ask which measures use a given landmark, but they have no way to get every measure in the "Misure" table. Screens that list or pick measures need the full set, in a stable order and with the same error reporting as the existing lookups.

Right now this file offers measuresUsingLandmark, which returns the MeasureRef entries tied to one landmark code, and measureList, which formats a vector of them. Nothing returns all measures. I'm adding a sibling that selects "ID" and "Dicitura" from "Misure" ordered by "ID". It follows the same pattern: run a QSqlQuery on Database::open(), and on failure fill the optional error out-parameter. That error uses describeError when lastError is valid and falls back to Database::lastOpenError otherwise, then returns std::nullopt. The result is a std::optional<std::vector<MeasureRef>>, so the unwrapped output can go straight into measureList. A similar methodNames helper for "Autori" is going in next to it elsewhere, so the two lookups stay alike.

Ordering by "ID" keeps the output deterministic. An empty table gives an empty vector, not nullopt, so callers can tell "no measures" apart from a failure. The declaration probably needs adding to the matching header. A test should check the order and the ID and text pairing, and that a failed query produces nullopt with the error set.